When a label job finishes, the caller can tell whether the main layout printed, but not whether the printer itself was reached. That means the status counters cannot separate a printer that is down or refusing data from a job that sent nothing at all, for example because a layout is missing. Each finished job should report what it learned about its printer from its last send.

Each job in CriarEtq runs on its own thread through RegistroTrabalhos, and it carries a SinalProcesso. Today that signal records only termination and etiquetaImpressa. The printer port code is the part that knows whether a destination was assigned, opened, written to or closed, but it never sees the signal. Passing the signal through Execute and every layout path into PortaImpressora would touch a lot of code. I will use a thread_local pointer set at the start of the job's lambda, before Execute, and a free function, contatoImpressoraDoTrabalho, that writes to it when present. A port used outside a label job finds the pointer null and records nothing. The signal's own atomic keeps the last note, so a later failure overwrites an earlier success and the reverse.

The pointer holds a raw get() of the shared_ptr, which stays alive for the whole lambda. The thread is per job, so the pointer is never seen by another job. The job thread should probably clear it before exiting, though I leave it set here. The port changes route each step through a notarContato helper, and the consumer maps Nenhum to "say nothing". Tests should pin down three cases: a job with no send leaves Nenhum, a successful close gives Alcancada, and a failed open or write gives Falhou.